A frame read from a socket is accepted as coming from the expected peer, but any process that shares that connection can write into it. Callers need a way to read a frame and have it rejected unless every byte came from one named process (pid and uid).

Right now readFrame just loops recv until it has the four-byte length header and then the payload. It trusts whatever arrives on the descriptor. SO_PEERCRED only names whoever connected. It says nothing about a second process that inherited or was handed the same socket and writes into it. On a socket with SO_PASSCRED, the kernel attaches SCM_CREDENTIALS to every recvmsg. So I can check each chunk, header and payload alike, against an expected pid and uid.

I'll add a small Sender struct and pass it as an optional last argument that defaults to nullptr. Existing callers then keep the plain recv path unchanged. With a Sender, a chunk is rejected if it carries no credentials or if they name another pid or uid. The reason string gives the other pid, and I use a distinct return value so the EINTR retry doesn't swallow it. Callers that opt in still need to set SO_PASSCRED on their socket, and that probably needs a look at each call site.

Tests should pin down three cases: a frame from the named process reads normally; bytes written by a forked child on the same socket fail with the other-process reason; a socket without SO_PASSCRED yields the missing-credentials reason.